The rules printed from a trained Mirk network are hard to read. An input's membership degrees always add up to 1, so a rule node's condition weights can hold constant offsets spread over several inputs without changing what the rule computes. Each rule then shows many mid-sized conditions that mostly cancel out. I want rules read in an equivalent form that needs as few strong conditions as possible. I want the network built from those rules to use the weights that were printed. I also want the share of arcs shown to be measurable against the full, unpruned layers.

Today `FaithfulRules` reads the plan and keeps each rule's condition and consequence arcs exactly as stored. A condition shows when its size is at least `condition` times the rule's largest condition, or at least `conditionLevel`. The stored weights are only one of many equivalent sets. Take an input whose membership functions all have arcs into a rule. Adding a number to each of its weights and subtracting the same number from each of another such input's weights leaves the rule's net input the same for every input vector. Training has no reason to pick the sparse representative, so offsets spread across inputs. Many arcs land near the largest weight, and the threshold cannot tell signal from offset. Tuning the thresholds would not fix this, because the problem is in which weights get read, not in where the cut falls.

I will rewrite each rule's condition weights before thresholding. I call an input "full" for a rule when every one of its condition nodes has an arc into that rule and every such weight is finite. Each full input gives up its median weight, using the lower median at index (n-1)/2 of the sorted weights, so at least one of its arcs becomes exactly 0. Subtracting the mean instead would zero nothing. The sum of those medians has to go back onto one full input to keep the net input unchanged. I try each full input as the receiver. For each candidate I count the weights that are nonzero and at least half the rule's largest absolute weight after the move, and I keep the candidate with the fewest. On a tie I prefer the input with the largest spread, since the offset costs it the least in relative terms. Inputs that are not full stay untouched, because their memberships into the rule no longer sum to 1.

There are several edge cases. With fewer than two full inputs, or a non-finite offset sum, the weights stay as they are. An input with a NaN or infinite weight counts as not full. Arcs balanced to 0 remain arcs in the rule's list with weight 0. `Carrying` already requires size greater than 0, so they never show. If there are no condition nodes, `inputOf` is empty and there are no inputs to balance.

I will expose this in three ways. `BalancedConditions` returns one rule's balanced weights, one per condition node and 0 where there is no arc. It refuses an out-of-range rule with "Invalid rule node". `FaithfulRules` applies the same balancing when `thresholds.balance` is set. `RulesNetwork` must then write each shown condition's and consequence's weight into the copy. Otherwise the pruned network would carry the stored weights while the printed rules show the balanced ones, and the two would disagree. When every arc is shown, the copy computes the same as the original. I also add `layerArcs`, which is conditions times rules plus rules times actions. The benchmark can then report arcs shown against the unpruned layers rather than against `arcs`, which shrinks once arcs are removed.

Other code needs a look. The header comments and default thresholds should match the balanced reading. The benchmark's column title changes to match the new ratio. The training code that prunes weak arcs probably relies on `RulesNetwork` keeping the balanced weights.

A test should pin down several things. The rule's net input must be identical before and after balancing for random membership vectors whose per-input memberships sum to 1. Weights must stay unchanged when fewer than two inputs are full. An input with a missing arc must be left alone. Each full input except the receiver must have a zero at its median. The receiver choice must be checked on a small case where the count decides. `RulesNetwork` with all-zero thresholds must give the same outputs as the original network. Finally, `layerArcs` must equal the layer product.